The source is not in the layout our formatting settings now produce. Many statements are still wrapped at a narrow width, so short loops and constructor initialiser lines run onto two or three lines. Short switch cases keep their return on the same line as the label. A formatting run over the tree therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. Please bring the inventory window source, and every other file that drifts the same way, into the current style. Behaviour must not change.

The inventory window code is correct, but its layout follows older formatting rules. The event-filter loop in the constructor and the loop in ClearInventoryFields both wrap their braced lists at a narrow width. In InventoryWindow::box, each ProductBox case puts its return on the label line. The current formatter settings allow wider lines, put a case body on its own line, and break the event-filter loop after the colon. Running the formatter now therefore moves these lines around. The same drift appears elsewhere. Constructor initialisers in the dialog windows still sit on a second line. Ternaries and string constants are split across lines where they would now fit on one. A continued && in the user store is aligned under the return instead of indented.

I plan to run the formatter over the whole project in one pass rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. Doing it all at once keeps later changes small and readable.

The only real risk is that a reflow changes meaning, so I check the spots where the layout is delicate. Every reflowed list must keep the same elements in the same order. The ClearInventoryFields list must still deduce QLineEdit pointers. The event-filter loop must keep its explicit initializer_list of QWidget pointers, because it mixes line edits and buttons. Each switch case in box must still return its own line edit, with the name box as the fallback after the switch. The only changes to the string constants should be where they break, not their text.

No new test is needed, since nothing should behave differently. The project should build, the existing tests, such as the skin tests that were reflowed too, should still pass, and a formatter check afterwards should report nothing left to change.